The command-helper tests repeat themselves. Several suites rebuild an entire command and compare it whole, then compare it again after a trip through text. Each new helper copies this pattern, so the suites grow slowly, and one change to the shared envelope breaks many unrelated tests at once. For the expand-parameter helper I want a small suite that checks only what this helper adds: the empty expression a fresh helper writes, and how it reads back exactly one expansion result, refusing every other response shape. Each refused shape should be written once, not as copied assertions.

The expand-parameter suite has two tests today. WritesTheExpressionInTheEngineCommand builds a helper on "/content/model", sets an expression containing an ampersand and angle brackets, and compares the result with a complete Command envelope: the source model, the expand element, and the escaped expression. It makes that comparison twice, once directly and once after xmltest::RoundTrip. At the end it also checks that a fresh helper on "/m" writes an empty expression inside a ZoCommand. ReadsTheOneExpansionResult covers the reading side. It checks the empty default, two accepted responses, and four refused shapes, each with its own EXPECT_ORV_ASSERT against kExpansionAssert.

Most of the full-command test is about the envelope and text serialisation, not this helper, and the same pattern appears in the execute, validate, close-connections and test-connection suites, which I am trimming the same way. I am choosing to drop this test instead of making its expected string smaller, because any smaller version would still mostly restate the envelope. The cost is real: nothing here will check that the expression is escaped or that the model path reaches the source element any more. I still need to look at whether another test covers those; I should not just assume it.

The empty-expression check is the one piece that belongs to this helper, so I am moving it into ReadsTheOneExpansionResult, next to the matching empty GetExpandedQuery check. That way both sides of the default sit together. After that, envelopexml::Command has no users in this file, so its using-declaration goes away, and ZoCommand stays.

For the refused responses I am looping over the four inputs and calling one EXPECT_ORV_ASSERT with the same kExpansionAssert and "XelExpandParameterHelper" arguments. The four inputs are the same ones checked today: two expansion results, none at all, an empty one, and one holding an element. I need to confirm the macro works when its argument is a loop variable. If one input fails, the report has to make clear which one, so I will check what the macro prints. The test should still state that exactly one text-only expansion result is read, trimmed of surrounding whitespace, and that every other shape trips the assertion.